The genetic search object keeps a full copy of the joint cells and blocks for the whole search, even though it only needs them while its genes are being built, and only when the problem brings no cells but has further windows. That holds memory for the life of the search and makes the class harder to follow. The search should keep only the state it actually uses, with results unchanged.

Today `genes_of` takes a `JointCells& own` out-parameter. When the problem carries no cells or blocks and `p.windows` is non-empty, it fills `own` by calling `joint_cells(p)` and passes `own.cells` and `own.blocks` to `make_genes`. `Search` supplies its member `own_cells_` for this. That member is declared before `genes_`, so it exists in time, and it lives as long as the `Search`. Nothing after construction seems to read it. Its only job is to keep the joint cells alive, which matters only if `Genes` held on to them. I believe `make_genes` takes what it needs into the `Genes` it returns. I still need to check its signature and body, because if `Genes` keeps a pointer or span into the cells, a local would dangle. If it copies, the member is dead weight.

So I drop the parameter and the member, and compute `const JointCells joint` as a local inside `genes_of`, used only for the call. The other two branches are untouched. The constructor calls `genes_of(problem, x)`. The region-growth code gets a similar tidy-up: a check that there is one layout per window only confirms what its own loop just did, so it goes along with its bookkeeping variable. A test should run a search with further windows and no problem-supplied cells, and check that it gives the same genes and results as before. It is also worth running it under a sanitizer to catch any lifetime mistake.